Right now the pads renderer reads and clears each DrumSynth's public atomic "may have sounding voices" flag directly, and it also decides on its own, by walking the synth's voices, when a pad has gone quiet. That flag's meaning and the rule for clearing it belong to the drum synth. The renderer should only ask whether a pad may be sounding and tell the synth when a block has been rendered. The audio output must stay the same.

The renderer reads synths.getUnchecked(pad)->mayHaveSoundingVoices with a relaxed load to decide which pads need rendering in a block without MIDI. After rendering, still holding the render lock, it runs a local anyVoiceActive helper that loops over getNumVoices and getVoice. If no voice is active, it stores false into the same public atomic. The flag's invariant is that only a hit starts a voice and every noteOn sets it. That rule lives partly in DrumSynth::noteOn and partly in this file, and any caller can write the atomic.

I'll make the atomic a private member of DrumSynth. It gets a const accessor that does the relaxed load and a method the renderer calls after rendering, while still holding the lock, to clear the flag once no voice is active. That keeps the clear inside the same locked section and lets the anonymous helper go away. I'm not wrapping the clear in its own ScopedLock because the caller already holds the render lock.

Behaviour shouldn't change. A test should check that a pad with no hits is skipped in a MIDI-free block. It should also check that a pad with a decaying voice keeps rendering until the voice ends, and that a new hit makes the pad render again.